The test-problem collection has no Beale, extended Rosenbrock (n = 10) or Brown almost-linear (n = 10) problems. These are standard least-squares benchmarks, and the solver should be checked against them. The residual code should also be shown to reproduce their known sums at their known minimisers.

The test that feeds published minimisers to sum_of_squares currently covers the older problems, from Rosenbrock through Osborne 1. Now that Beale, extended Rosenbrock and Brown almost-linear are going into the problem list, each needs the same check, so that a wrong sign or index in a residual is caught before any solver run relies on it. Beale has the exact zero at (3, 0.5). Extended Rosenbrock is zero at all ones, because each pair is a plain Rosenbrock.

Brown almost-linear has a family of zero-residual points of the form (alpha, …, alpha, alpha^(1−n)). I pick alpha = 1, which gives all ones, since it is simple to write and exact. I also pin the local minimum f = 1 at (0, …, 0, n + 1). There the product residual is −1, and every linear residual is 0 + 11 − 11, so it is exactly zero. All of these values are exact in floating point, so a tolerance of zero is honest.